The end-of-playback test keeps its own record type and its own conversion of queued async events, so other audio tests cannot read those events the same way without copying it. That conversion also fails the test on any queued event that is not end-of-playback. Reading these events should be shared, and should ignore the other kinds.

Right now this test file defines a local Ended struct with voice, sound and stopped fields, plus an operator<< for printing it. TickEvents calls g_EndOfPlaybackManager.ProcessQueue, drains the queued async events, asserts EXPECT_EQ(e.kind, 80) on each one, and maps sound_id, asset_id and was_stopped into Ended. Any other test that wants the same view has to copy this code. I am moving Ended, its printer and the draining into the audiotest helper header beside DrainAsyncEvents, so every test decodes the fields the same way. The header then needs <ostream>.

One behaviour changes. The shared DrainEndedEvents keeps only kind 80 events and drops the rest, in order, instead of failing on them. A general helper should not assume nothing else is queued, but it does mean a stray event no longer breaks this test. After the move, TickEvents just processes the queue and returns DrainEndedEvents. The local definitions have to go, or the using declarations will clash with them. The existing expectations should still pass unchanged. A test that queues a non-80 event next to an end-of-playback one would pin down the filtering and the ordering.